Loading a project into the emulator rebuilds every rung of every ladder file as a full tree of legs, branches and instructions. The build then only uses each rung's compiled code and throws the tree away. On large projects this costs time and memory for nothing. Loading for the emulator should keep only what the build needs from the program files. Results must not change, and callers that need the full rung trees must still get them.

Today LoadFromFile calls LoadStorageObject for kStorageProgramFiles the same way it does for every other storage. That goes through CObjectPacker::ReadObject with only the allowed class, so the reader materialises each rung's whole tree. BuildProgramFiles then turns it into code, and programs.reset() frees it all. The archive reader now has a RungTrees mode. In CodeOnly it gathers each rung's code per file as it reads, through a code sink that instructions append to. ReadObject accepts that mode too.

So I thread it through. LoadStorageObject gets a trees parameter that defaults to Keep and passes it to ReadObject, so every other storage and caller behaves as before. Only the program-files load asks for CodeOnly. I prefer this to adding a separate code-only loader, because failure reporting, the missing-storage and missing-stream handling, and the class check all stay shared.

Edge cases are the usual ones: a missing storage, a failed decompression and an empty object still map to the same ObjectRead results. I still need to check that BuildProgramFiles and the load-time code check that follows work from the gathered code and not from rung trees that are no longer there. A test should load a project both ways and check that the built program files come out byte-identical. It should also check that a corrupt program stream still raises ArchiveError in CodeOnly mode.